The FileOps functions (CopyFile, DeleteFile, FileExists, ListDatFiles) use an initial capital letter, unlike the lower camelCase the rest of the code is moving to. The naming should be consistent so callers and tests read uniformly, with no change in behaviour.

In the FileOps namespace, CopyFile, DeleteFile, FileExists and ListDatFiles begin with an uppercase letter. Other modules, such as the FichierChoix helpers and ChoiceList members, are being moved to lowerCamelCase at the same time, so these four stand out. I rename them to copyFile, deleteFile, fileExists and listDatFiles. Their bodies stay as they are: path resolution through DataDir::resolve, the FileError messages, and the early return in deleteFile when the target neither exists nor is a symlink. This is a pure rename, not a refactor.

The declarations in the matching header have to change too, and so does every call site. The FichierChoix save path calls fileExists and copyFile, and the FileOps tests call all four. A plain rename leaves no compatibility aliases, so a full build is the check that no old name remains. The existing tests already cover the behaviour: copy contents and overwrite, a missing source, a write failure under a size limit, deleting an absent file, and the sorted .dat listing. They only need the new names and must still pass unchanged.